Tests can check that a call throws, but not what the error says, so a wrong or unhelpful error message goes unnoticed. Test code needs a simple, shared way to capture and compare the exception text, making error-message regressions visible.

This test-support header offers helpers such as RowsFromBitmap, ReadTestFile and WriteTestFile. It has nothing for exceptions, so a test that wants the text of an error has to write its own try/catch each time, and most tests probably stop at checking that something throws. I want one inline helper that takes a std::function<void()>, runs it, and returns e.what() from any std::exception it catches. When nothing is thrown it returns an empty string, so one equality check covers both the wrong message and the missing throw.

Catching std::exception, not everything, is deliberate. A non-standard throw has no message to compare, so it should still escape and fail the test loudly. Tests that would otherwise need a local try/catch probably need updating to use the helper, and that still needs a look. The header needs <exception> and <functional>. A test should pin down three cases: a lambda that throws a std::runtime_error returns its exact message, a lambda that returns normally gives "", and a derived exception type returns its what() text.